Today a unit's formatted value can only be obtained as a fresh string from getDisplayString; it cannot be written straight into a text buffer the caller already owns. Callers composing larger display text, such as a value followed by more content, need the same formatting emitted in place, so that the output matches the standalone string exactly.

At present TorUnitDegree::getDisplayString creates a local TorTextBuffer. It calls writeDecimal on reducedByTurn(value, factor), honouring only stripTrailingZeros, and returns displayText(out). The remaining options, stripLeadingZero, hideZeroFeet, hideZeroInches and separator, are accepted but ignored. The formatting is bound to that private buffer, so nothing can reuse it against an existing buffer. I'll split it out into a const writeDisplayString(TorTextBuffer&, …) that takes the full option list. getDisplayString then only creates the buffer, delegates with every argument forwarded, and returns displayText(out).

Keeping the full signature rather than a narrower (out, value, stripTrailingZeros) helper is deliberate. The same shape is going into Gram, KiloNewton, KiloNewtonMeter, NewtonPerSquareMm, Gon and LbsOunces, so it is probably meant to be a common virtual on TorUnitTransform. That means the header and the base class declaration still need a look. The degree output has to stay byte-identical, including the reduction by turn. A test should compare getDisplayString against writeDisplayString into an empty buffer, for plain values and for values past a full turn, with and without stripTrailingZeros.